The source editor colours only the shared vocabulary and the family's processor table. The register names of the file's own chip (LATB, PORTB and the like) stay plain. A file that names its chip, for example with "list p=18f4550", should see that chip's register names coloured as whole words. Files of other chips should not.

Right now the editor widget keeps a single non-owning pointer, Tokens_, to the vocabulary it colours with. PaintLine hands only that pointer to TRunWalker. A chip's registers are known only per file, so there is nowhere to put them. I don't want to merge the register names into the shared TTokens, because that would leak them into files of other chips. Instead I'll give the widget a second, optional vocabulary. It is held as a shared_ptr<const TTokens> because the editor side probably caches one vocabulary per chip include and shares it among that chip's files. TRunWalker and ScanToken take it as an extra nullable pointer, and the longer match wins.

SetChipTokens returns early when it gets the same pointer. Otherwise it repaints the viewport. ChipTokens() exposes the raw pointer so tests can call ScanToken directly. The test checks that LATB scans as stSig with length 4 in the 18f4550 file, that LATBX does not, and that the file without a chip does not colour LATB.